rMQR is still marked as pending. It cannot be generated as art, its tags cannot be written to or read back from a symbol, and its preset file cannot be saved or restored. rMQR should work like QR Code and Data Matrix: its settings go into a symbol's tags and into the preset file, and come back out in a fixed order. Tags read from older symbols that lack the automatic-strategy entry must still load. Until then, users cannot make or re-edit rectangular Micro QR symbols.

This header already describes the QR block. It has a template of rows shared by every QR-family block, keyed on the parameter struct, plus QR-specific key tables and fixed orders for writing tags, writing the preset record and reading tags back. rMQR has a parameter block and needs the same schema, so the natural home is beside the QR tables, pulled in through the rMQR params header. A separate schema file would repeat the shared rows.

The rMQR key table holds the shared rows plus C, the automatic strategy, and D, the version choice. I size it at 25, and the read order lists exactly those 25 rows. The tag order and the preset order each list 32 names. They share the entries E, J, G, H, V, n and o, which have no row in the key table, so I need to check how the tag writer and the preset writer produce those; probably by hand, as for QR. The two write orders differ only in where T and T0 fall: the tags write T before T0, the preset record writes T0 before T. The reader first takes the required B, C, the required D, I, K, then L, the required T, then the rest. When C is missing it has to default to 0, not fail. A lookup by key name, as for QR, serves the ops code.

Other places have to change too. The symbology table entry for rMQR gets real init, check, build, generate, tag and preset functions. The preset file row gets its writer, reader and factory values. Some QR data helpers get generalized over spans so rMQR can reuse them. Tests should cover a tag round trip in which C is absent and comes back as 0, a rejection when B, D or T is missing, and a preset write and read that keeps the T0/T order.